The rules that snap particles onto numbered rings, spokes and grid cells are written out separately in each emitter and exploder, and the copies already differ in small ways. For example, the disk emitter treats any ring count of one or less as "outer edge only", while the disk exploder checks for exactly one. Disk, ring, plane and cuboid layouts should follow one definition, so emitters and exploders with the same counts and offset place particles the same way and future fixes land everywhere.

In DiskExploder::generateExploder the outline-only path uses u1 as the angle fraction with radius 1. With useNumber_ set, it snaps the angle to cellOf(u1, countX_) divided by std::max(countX_, 1). The filled path draws u2 at seed offset 0.25, takes the radius as math_.sqrt(u1) and the angle as u2. With useNumber_ set, it picks a ring from the radius and a spoke from u2. It spreads rings over countX_ - 1 steps, or uses 1.0 when countX_ == 1, and shifts odd rings by offset_. The disk emitter does the same work with countX_ <= 1, so a ring count of zero or less probably differs between the two. I want both to return a radius/turn pair from one shared helper, with a separate one for the outline case, so the ring-count edge case is decided once. Whether that matches the emitter's <= 1 rule still needs a look.

I keep the draws as they are: u1 always, and u2 only on the filled branch. Seeded placements for valid counts should then not move. Without useNumber_ the raw fractions must pass through unchanged. The angle still comes from kTwoPi times the turn, and autoRotate_ and autoOrient_ still use it. After this, std::max is no longer used here, so the <algorithm> include goes. Tests should pin down several cases: emitter and exploder agree for the same counts and offset, a single ring sits on the outer edge, odd rings carry the offset, and outline spokes divide the circle evenly.